The PulseAudio recorder has several problems. System sound captured from a sink's monitor arrives in large delayed bursts instead of a steady stream. Calling setMute(true) does not hold: within about a second capture is audible again. If one endpoint query fails, for example on a brief server hiccup, capture goes silent or gets unmuted. A recorder that has been stopped cannot be started again, because its threads exit at once. Capture should arrive in small timely blocks, and the owner's mute should stay until it is lifted. A failed query should change nothing, and stop followed by start should resume recording.

For output capture, init_render connects a playback stream to the sink. It is probably there so the monitor keeps producing data while nothing else plays. That stream asks for a tlength of 10 seconds. The server sizes the sink's latency from the streams on it, and the monitor's block size follows from that. So one large request turns the captured sound into blocks seconds long. I will lower tlength to 100 ms and add PA_STREAM_ADJUST_LATENCY, so the server treats that as a latency target and does not just fill a deep buffer. The rest of the buffer attributes stay at -1, and the START_CORKED and DONT_MOVE handling stays as it is.

Mute has two owners sharing one flag. setMute writes _is_muted. Once a second, record_loop calls getMute, which reads the endpoint's own mute, and writes the result back into _is_muted. The owner's request is therefore lost at the next check. I will add a separate _muted_by_owner, which only setMute touches. _is_muted keeps its meaning as the endpoint's state as last seen. pre_process_data then blanks a frame when the volume is at or below 0.05, or when either mute flag is set. Blanking writes 0x80 for U8 and zero for the other formats. I prefer this to making the periodic check skip its update while the owner has muted, because that would mix both states and lose the endpoint's real value.

The periodic check has a second flaw. getVolume returns 0.0f on failure and getMute returns false. record_loop cannot tell either from a real value, so one failed Devices::find sets _volume to 0, which silences capture, or clears an endpoint mute. I will move the lookup into a private query_endpoint that reports success and fills either out-pointer. record_loop will call it once for both values and update nothing when it fails, only logging a warning that the last state is kept. This also halves the server round trips per check. getVolume and getMute keep their public return values but build on the same helper. They should log an error only when a device name exists, since an empty current_device is not a server failure. One caveat is that _loop.lastError may then describe an older error, which is acceptable for a log line.

Restarting is broken because stop raises _stop_event and probably _ready_event and _render_event, and nothing clears them. A second start launches threads that see the stop flag and end. In start, after the _inited check and before the streams are uncorked, I will clear those three events under _event_mutex and reset _processing_stop. Doing it there, and not in stop, means a stop still being processed is not cut short. I still need to check that stop joins its threads before start can run again. Otherwise clearing the flags could revive a thread that is on its way out.

Beyond this file, the header needs the new member and the helper's declaration. In the ffmpeg-based pulse recorder I also want the device input opened at the source's own rate and channel count, so frames keep the endpoint's format. That is a separate edit.

Tests should pin down these points. After setMute(true), frames stay blank across several periodic checks while the endpoint itself is unmuted, and setMute(false) brings the sound back. A failed endpoint query must leave _volume and _is_muted unchanged. Start, stop and start again must produce frames after the second start. For monitor capture, the interval between delivered blocks should stay near the requested latency, not run to seconds.